The internal archiver choice on the program settings page needs a hint that explains its limits and points to 7-Zip. That hint is built from three separate texts, so it must be rebuilt in the new language when the user switches language. Each "|" in those texts must become a line break. The language-switch test should check this.

The hint is assembled from three translatable pieces run through UiLines, with literal example and blank lines between them. A single retranslate of one source string cannot rebuild the whole thing. So I give SettingsProgramPage a private SetArchiverNote that sets the tooltip on internal_. I call it once in BuildArchivatorGroup and connect it to LanguageSwitch::Changed, so the note is put together again in the new language. Joining the three pieces in one function keeps both the first build and every rebuild identical. The page file now has to include the language-switch header.

In the language-switch test, after the main window follows the language, I read the tooltip through window.Settings()->ProgramPage()->InternalArchivator(). I check that it contains the doubled text with id 736, with its "|" replaced by newlines. That shows the note was rebuilt in the new language and that the line breaks were applied. The test needs the settings panel and program page headers, plus QRadioButton for the accessor's return type.